When a read through the device facade fails on a TCP link, a caller that turns the exception into a status has no way to learn afterwards why the read failed. A program that polls how many bytes are waiting also never notices that the scale has hung up; it just keeps seeing zero. We want the facade to remember the last read error and clear it after a read that succeeds. Polling for bytes should raise a connection-reset error once the peer has ended the connection, and that error should be logged.

Right now the facade raises EDEDeException or the port's own ESerialError/ESocketError and logs each one before it is raised. No message survives the throw, so a driver that catches the error and returns a status loses the reason. I'm adding UltimoErro, backed by fsUltimoErro. Each read (LeString, LeByte) empties it first, and it is filled from the exception through a helper, AnotaErro, that both logs and records the message. The back end classes raise these errors, so the helper is made reachable from TDEDeDeviceClass. For polling, BytesParaLer on TCP probably rests on WaitingData. WaitingData returns zero for a closed peer just as it does for a silent one. The socket therefore needs a polling variant that reports 10054 once nothing is buffered and the peer has closed, reset or half-closed. An open peer that is merely silent must not count as an error.

The facade test pins this down. A 200 ms read with no data throws ESocketError, and UltimoErro then reads "TCP/IP Socket error 10060: Connection timed out". After ENQ, a read of the nine-byte answer succeeds and leaves UltimoErro empty. Then scale.Fin() closes the scale's side. Polling BytesParaLer must throw ESocketError with ErrorCode 10054 within five seconds. The log must contain "ESocketError: TCP/IP Socket error 10054: Connection reset by peer".